The rule that turns a position, counted from the front, into a block and a slot is written out twice today. The queue has its own private copy, and the explorer's locate repeats the same arithmetic by hand, so the two can drift apart unnoticed. I want a single, public form of that rule that works from a queue's fields, can be evaluated at compile time, and is used by both. Tests should check it against the blocks the queue actually exposes and against what indexing returns for every position.

Right now the queue finds an element through private helpers. The first-block count is tail_pos - head_pos + 1 when nblocks is 1, and BLOCK_SIZE - head_pos otherwise. A position below that count sits in block 0 at num + head_pos. Any later position is counted in whole blocks from slot 0 of block 1. The explorer's locate writes the same expressions again against its own QueueFields. Nothing outside the class can reuse the queue's version, so the two copies stay in step only by care.

I'll pull the rule out into two static constexpr members of Deque. first_block_count takes nblocks, head_pos and tail_pos. place_of takes the position, len_in_head and head_pos, and returns a small block/slot pair. The private helpers and locate both forward to them, and the debugger scripts keep mirroring the rule because they cannot call it. I considered making place_of take the whole queue, but that would tie it to an object, and locate and the compile-time checks have only the fields. tail_pos goes in by const reference, so it is read only for a one-block queue. The header comment gives the reason: passing it by value costs operator[] an instruction under g++.

In the test file I add static_asserts built around head_pos 5. In a queue of several blocks the first block holds 5 elements. In a queue of one block running from slot 3 to slot 5, it holds 3. Position 4 lands in block 0, slot 9. Position 5 lands in block 1, slot 0. Position 27 lands in block 3, slot 2. These values imply blocks of ten, and they prove the mapping can be used where a constant is needed.

The parameterized test rebuilds the fields from block_views. head_pos comes from the first view's first_slot, tail_pos from the last view's last_slot, and nblocks from the number of views. The computed first-block count must match the first view's element_count. For every position, the block must be in range, the view must hold that slot, and its address must be the same as &queue[num]. The scripts cover a start partway through a block, growth at the front, a probable single-block case, and trims at both ends. The vector of views needs <vector>.